On a tiling window manager, our windows don't fit their tiles. Each window has a least size, and the web view is held to it. When the tile is smaller than that (half a laptop screen, or a narrow column), the window takes the tile but the page inside stays at the least size, so it is cut off instead of reflowing. The page should take whatever size the window manager gives it and use its narrow layouts. On an ordinary floating desktop, the user still should not be able to shrink a window below its least size.

Today `make_view` calls `gtk_widget_set_size_request` on the web view with `e.min_width` and `e.min_height`. That is a hard request from inside the widget tree. GTK will not allocate the view less than that, whatever size the window itself ends up with. A tiling manager ignores the window's wishes and sets the tile size, so the window shrinks but the view doesn't. The page keeps its large viewport and gets cropped, and its narrow layouts never come into play.

The least size belongs to the window manager as a request, not to the view as a demand. So I'll drop the size request and express the minimum as the window's geometry hints, with `GDK_HINT_MIN_SIZE`. A floating manager honours the hint and stops the user from shrinking the window further. A tiling manager overrides it, and the view simply takes the allocation it gets. The hint covers the whole window, so its minimum height has to add what the box holds above the view, measured with `height_above(e.box, view)`. That is the menu bar where one exists.

Wayland complicates this. GTK applies the minimum hint to the window itself, even when the compositor is the one choosing the size: maximized, fullscreen, or tiled. Sway reports its tiles as maximized. So on Wayland a hint set up front would still hold the window to the minimum in a tile. The hint therefore has to follow the window's state. I track whether the compositor has shown the window yet, which I take as the window being focused or being in a compositor-sized state, since a tiling compositor's first size comes with one of those. I withhold the hint until then, clear it while the window is maximized, fullscreen or tiled, and restore it when the window is free again.

This needs two new flags on the entry, one for "shown by compositor" and one for "hint currently set". Keeping the second flag means I only call `gtk_window_set_geometry_hints` when the answer actually changes. I'll connect `window-state-event` to recompute the hint. On X11 there is no such problem, so the window counts as shown from the start and the hint goes in before mapping. Telling the two apart needs the Wayland GDK header for `GDK_IS_WAYLAND_DISPLAY`. The connection passes `entry.get()`, so I need to check that the entry outlives the window's signals. `on_destroy` probably already covers that.

There are a few edge cases. A window with neither minimum positive gets no hint at all. A window that enters a compositor-sized state while the hint is set keeps the hinted size until the compositor sends its next size; I'll state that in the comment rather than fight it. Clearing hints passes null geometry and an empty mask.

The tests should pin down three things. First, on X11 the WM normal hints carry a min size equal to the view's minimum, with the menu bar's allocated height added to the height; reading this needs a small Xutil-based helper. Second, when the window is resized as small as it goes, the view is still allocated exactly its minimum, now through the hint rather than a size request, including on a small screen. Third, the local pages, the introduction's slides and the settings page, show every part whole at narrow and short sizes down to 320 px across. They should never scroll sideways, which proves that the view really follows the window now.